When the OSC input port is already held by another program, the user gets a warning alert about it. That alert can come again each time a package is loaded or Preferences is confirmed. Apart from the alert, nothing in the main window says the input is off. The user should be told once per port, and the main window's status bar should keep saying that OSC input is off, and why, until the port is freed. Pressing OK in Preferences should then try the port again.

Today every failure path in the OSC side works the same way: ChangeOSCInputPort, ChangeOSCInputs and SyncOSCReceiver each raise WarnAlert with kAlertOSCInit and turn off the OSC source kind. A busy port therefore produces an alert every time the receiver is synced. Once the alert is dismissed, nothing lasting in the window says the input is off. I am adding a hook on OSCSourceHooks, OSCInputOff(port, why), with port 0 meaning "listening again, clear the message". The OSC code remembers the last port it told the user about and alerts only on a new port, or when the receiver's start fails. Every failure still updates the status text. The paths that go back to listening, and those in ChangeOSCInputs and SyncOSCReceiver that stop the input, call it with port 0.

In the Qt hooks I find or create one permanent QLabel in the status bar, named "OSCInputOff", so that repeated calls reuse it and never stack labels. The failure text already names the port, so I show it as it is. If the text is empty, I fall back to a message that names the port. When mainWindow is null I do nothing. A test should hold the port and open a package at start. It should pin that the alert comes once, over the visible main window and before the package's lines are set up, and that the OSC kind is disabled and the label is visible.